The benchmark figure "printing a typical query" mixes two costs. One is the cost of the cursor turning its query into SQL text and parameters. The other is the cost of constructing an output stream on every call. We want the repeated-print figure to measure only the cursor's printing, reusing one stream across iterations. The comparison line should still show the full cost with fresh objects, and its label should say so.

Right now `printQuery` builds a local `std::ostringstream` on every call, has `cursor.imp().toStream` write into it together with a `std::list<base_buffer>` of parameters, and returns the text size plus the parameter count. In the "print.cursor" loop the cursor is built once, but each iteration still pays for constructing and destroying a stream and its buffer. So the number reported as printing time is partly stream setup, not the work of turning a cursor into SQL. A stream is a fairly heavy object, so that overhead may be a large share of what is measured.

I'll make `printQuery` take the stream by reference and clear it with `str(std::string())` before printing. That way a reused stream starts empty each time, and `sql.str().size()` still counts only the current query. The "print" loop declares one stream outside the lambda and passes it in every time. The "print.new-cursor" loop creates a fresh `own` stream per iteration alongside the fresh cursor, keeping it the all-inclusive case. I'm relabelling its figure to "with a new cursor, query and stream" so the report says what is included. The parameter list stays local, since it has to start empty for each call. The `printed` sum should stay nonzero, because the cleared stream is refilled on every call. Any other callers of `printQuery` probably need the new argument; that still needs a look.